When a page in the web browser control goes to a file in the catalogue folder, or the engine asks for one of the catalogue's files, the address is checked and the file opened on the window's thread. On a slow or removable medium that check can wait on the disk and freeze the whole window. Checks and openings that touch the medium should happen off the window's thread. A refused address should still leave the shown page in place with its reason given. A navigation started while a check is pending must win over the older one.

Right now `Navigate2` runs `Refused`, which calls `PageAddressProblem` at once, and `AllowNavigation(url, mainFrame)` answers the engine synchronously. For a file address inside the catalogue folder that answer may need the medium. The engine's door, `OpenPageFile`, also opens files on the window's thread. The project already has a reader for this kind of work, so I want to route every check that reaches the medium through it. `PageAddressReachesMedium` picks those addresses out. `PageAddressCheck` gives the check as a function to run there, and `ReadThenDeliver` brings the result back. Other addresses keep the quick path through `Refused`.

The engine's navigation request can't be held open while the reader works. So for a main-frame navigation the control begins, `CheckThenLoad` checks first and only then loads. A `checked_` flag lets that next main-frame navigation through `AllowNavigation` without a second check. Frames, and revisits from history or reload, can't be deferred that way. The door refuses their bytes whatever happens, and `CheckThenTell` reports the reason afterwards through `Tell`. That is why `AllowNavigation` and `PageEvents::allowNavigation` gain a `revisit` argument.

There are two edge cases. A slow check can return after the user has navigated again, so a `navigation_` counter is bumped by every navigation the control begins, quick ones included, and a stale result is dropped. Several refused navigations can also be pending before the page reports their ends, so `notMade_` becomes a count that `loadFinished` decrements. Elsewhere, `PageFileOpener` and `OpenPageFile` return a function, and the module entry point takes the reader's run function. Tests should cover a slow check overtaken by a newer navigation, a checked load that is not checked again, a refused frame file that is told, and two refused loads in a row leaving the busy state correct.